Two scene test fixtures each define their own identical stub music service to capture the music scale a level sets. The duplication means any change to the music service interface must be mirrored in both. Both tests should rely on one shared recorder.

This test file defines a file-local ScaleRecorder in an anonymous namespace. It implements ProcessMusicService with no-op PlayMusic and SetMusicVolume, returns false from IsMusicPlaying and 127 from GetMusicVolume, and pushes each SetMusicScale value into a scales vector. The LevelScenario test file carries a byte-for-byte copy. Whenever ProcessMusicService gains or changes a virtual, both copies break or drift apart. The scene test helper header already gathers shared fixtures in the scenetest namespace, such as CurrentPool and FrameTime, so the recorder belongs there.

I'll move the class into that header. The header then has to include the ProcessManager header for ProcessMusicService, and its top comment should mention the new helper. Here I delete the local class and change the music_ member of LevelDataTest to scenetest::ScaleRecorder. I'll do the same in LevelScenario. The behaviour stays identical, so the existing assertions on music_.scales already cover the change. This file may no longer need its own vector include, which is worth checking. No new test is needed.